When the program is stopped with SIGTERM it should exit cleanly with status 0. Threads that are never stopped can still be using shared state while the process tears down, so the exit status is unreliable. The field tests only check that the process ended, not how, so such failures go unnoticed.

The field tests stop the program with field.end(SIGTERM) and then only check the store file. A crash during teardown would still pass. Some worker threads are never stopped and keep mapping paths until the process ends. If main returns normally, static destructors such as the one for the root state can run while those threads still use it. I am changing main to finish through programEnd instead of returning, and making the root state a leaked heap object so it is never destroyed. Joining every thread would be the alternative, but those threads are never stopped.

The tests need to pin down the result. After each SIGTERM end in the remainder test, I require field.console.exitCode() to be 0. In the restart loop, a SIGKILL exit cannot be 0, so I only check the code on the SIGTERM rounds. I use CHECK there so the remaining rounds still run.